The settings-screen tests use their own fake core: an in-memory pair of key-value stores with scripted answers, failing keys and methods, and calls held until the test answers them. This duplicates the shared key-value fake handler that other tests use, and the two have drifted apart. I want a single fake that covers everything both need. It should hold asynchronous calls until a test answers them, refuse writes for chosen keys or methods, and return scripted synchronous answers. It also needs a way to start each test from a clean state. The settings tests should then run on it unchanged in behaviour.

FakeKvHandler keeps `account`, `publicStore` and `ttls`, and serves "kv.get", "public.kv.get" and "kv.getBatch" from them. Every other synchronous call goes to `onCall`. In `answerAsync`, a "kv." or "public.kv." call is written to its store right away through `write`. If `kvWritesAnswer` is set, `writeAnswer(kvWriteCode)` is then posted through `answerLater`. Any other asynchronous method gets whatever `onAsyncAnswer` returns. There is no way to hold a call, fail a single key, or script a synchronous answer by method name. The settings tests need all three, so they wrap a bare FakeHandler in their own class with its own stores and `onCall`/`onAsync`. That class repeats the store logic in a slightly different shape; for example, its answer only applies ".set".

I'll move those features into FakeKvHandler and point the settings tests' `core()` at a static FakeKvHandler. Its `onCall` returns `envelope(0)`, and its `onAsyncAnswer` returns an `envelope(0)` with null data, so every other call still succeeds. The key decision is where a write takes effect. I'll factor the work of completing a call into a single private `settle(method, params)` that both paths use. With `autoAnswer` on, `answerAsync` calls it at once and posts the result via `answerLater`, as it does today. With it off, the call is queued in `pending`, and the write only lands when the test calls `answer` or `answerFirst`. That is what lets a test check that a held write has not changed the store yet. One path that switches between "write now" and "write later" is better than keeping two copies of the store code.

For failures, `write` takes the code as a parameter instead of reading `kvWriteCode` directly. `settle` passes `failureCode` when the method is in `failingMethods`, or when it is a key-value write whose key is in `failingKeys`. Otherwise it passes `kvWriteCode`. A refused ".set" or ".del" then leaves the store alone, and the answer is an envelope with `failureCode` and `failureMessage` set. When `kvWritesAnswer` is off, a write still never answers, even if it fails. Non-store methods listed in `failingMethods` fail before `onAsyncAnswer` is asked. `answered` records the method just before each response goes out, for both the timer path and the held path. Synchronous `syncAnswers` are checked after the key-value reads and before `onCall`.

There are a few edge cases. `answer` takes its id by value, because `answerFirst` passes `pending.first().id`, and `takeAt` would otherwise leave that argument dangling. A held answer is delivered directly through `HandlerAsync::handleApiResponse`, not via the timer, since the test is already driving the moment. I'll split `answerLater` so it builds its payload with a new `apiResponse` helper, which the held path reuses. If the params cannot be parsed, `writtenKeys` records an empty key and `writtenValues` skips the call.

The settings tests used a method called `writes(method, key)`. FakeKvHandler already has a `writes` string list, so I'll call the helper `writtenValues` and update every test that uses it. `asyncCalls` and `writtenKeys` read the existing `calls` log. Because `core()` is now a process-wide static, I'll add `reset()`. It clears the stores, ttls, scripts of answers and failures, `pending`, `answered`, `writes` and `calls`, and restores `failureCode` 7, "disk full", `autoAnswer`, `kvWriteCode` 0 and `kvWritesAnswer`. It leaves `onCall` and `onAsyncAnswer` in place so the once-only setup in `core()` survives. The settings tests probably call it between cases, which I still need to check.

Tests should confirm the following. A held "kv.set" leaves the store unchanged until it is answered. A failing key produces `failureCode` and leaves the store as it was, including for ".del". `answered` follows the order the answers were given. `syncAnswers` takes priority over `onCall`. `reset` puts the defaults back. The existing settings tests, with `writtenValues` in place of `writes`, should pass unchanged.